In the mission dialog, pressing Tab while a text field is focused doesn't behave as users expect: focus moves or the field's text gets replaced or lost. Tabbing between fields should move focus and leave each field's existing text exactly as it was, so edits aren't lost.

The MissionDialog constructor builds the UI and connects briefingEdit's textChanged and skyList's currentIndexChanged to refreshTitle. It then calls refreshTitle once. Nothing in it deals with focus changes or Tab handling. So Tab falls back to Qt's default behaviour, which probably selects a field's whole content on focus-in, where the next keystroke wipes it. In the plain-text briefing box, Tab may instead insert a tab character. Patching each widget here would be repetitive. Other dialogs in the editor likely have the same problem, so I'm putting the behaviour in a small reusable helper, tab_keeps_text, with a static installOn(QWidget*). I call it at the end of the constructor, after the UI is set up and the connections are made, so it can find every child editor.

The helper header still needs writing, and I need to check whether other dialogs should get the same one-line call. Edge cases are multi-line editors like briefingEdit, where Tab should probably move focus rather than insert a tab, and the CP932 limit logic, which must not be triggered by the Tab handling. A test should tab through the dialog's fields and check that each field's text is unchanged. It should also check that focus moves each time and that no tab character ends up in the briefing.